The sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the project, trailing comments are padded to odd columns, and brace placement varies. The code should follow one formatting style throughout so reading and reviewing diffs stays easy.

In this header, the DragCorner declaration breaks its parameter list after `modifiers`, so `Rect theFrame` starts the continuation line. The reformatted code in other files fits more on each line. There, braces open on the same line as the function, short `if` bodies share the line, and trailing comments sit just past the longest member. Under that wider line limit, `Rect theFrame` fits on the first line, and only `relRect origRel` has to wrap, aligned under the opening parenthesis. I'll apply the project-wide formatter configuration instead of editing by hand, so every file comes out the same.

The signature itself does not change: same parameter names, types, order and by-reference `Rect &theRect`. Callers and the definition need no edits. Nothing changes behaviour, so no new test is needed. The existing tests should simply still build and pass. Running the formatter a second time should leave the files unchanged.